The Print pull-down does nothing. F2 has no command bound, and picking "Print file", "Block print", "Scrap print", "Linefeed" or "Formfeed" just closes the menu, as Esc does. Users need these items to send the sheet, the marked block or the scrap to the configured printer file or spooler, and to feed a line or a page.

The menu file's action table has rows for the Options bar items but none for BAR_PRINT. So action_for finds nothing for any Print item, and the pull-down falls back to behaving like Esc. There is also no entry point that opens the Print pull-down for the key table. I am adding five BAR_PRINT rows, items 0 through 4, that point at the print commands in tools/print.h, plus a menu_print that calls menu_pulldown(BAR_PRINT), like menu_settings does. Then F2 can bind to it.

The three printing items use MENU_CLOSE. Linefeed and Formfeed use MENU_NO_RESULT, since they only push one byte to the printer, and the byte goes after what is already in the file rather than replacing it. The existing test that treated "Print file" as an item with no action has to go. New tests should check the exact bytes in the printer file, that the setup string comes first, and that the sheet's changed flag stays as it was after printing.